The status page has no end-to-end coverage for three situations a user meets. If the terminal stops taking output, for example after a habitual Ctrl-S, the server must keep answering the simulator's steps, and the page must catch up once output flows again. If a step stalls, the header should say the step is in process, and keys pressed meanwhile should take effect once the step ends. A failed save should appear on the page as SAVE FAILED with its error message until the next display state. The terminal's flow-control mode must also be restored when the server ends.

The end-to-end suite starts the server in a tmux terminal, drives it with a fake simulator, and reads the screen. Today it covers a full-size page, a terminal below the minimum size, and the terminal modes after exit; that last check looks only for icanon and echo. Nothing tests the page under a stalled terminal or a stalled simulator, or how a file failure is shown. The drawing and text code for the header now names a failed load or save. displayStateText takes a fileFailed flag and returns a blank padded field outside display states instead of an empty string, so an ended state no longer leaves old text in the header. These need a test on a real terminal.

The first test pins down that page output never holds up the step loop. I run two steps, wait for "step: 1 complete", send C-s as a user would, and then call the session's stopReading. That stops the tmux server and fills the pane's tty until a write would block, so any further write from the server waits. Then 25 steps must still complete. After resumeReading the header must show step 26 complete. A blocked server would hang the simulator's read forever, so I set SO_RCVTIMEO on the simulator socket to ten seconds. A lost step then fails the assertion instead of hanging the run. Since C-s is part of the scenario, the ending test should also check that " ixon " is back in the saved terminal modes, because the server probably turns flow control off while it owns the terminal.

For the stalled step I write the bare step command (5) onto the simulator's socket and never answer what follows. The header must change to "step: 2 in process". A Down key pressed during the stall must leave the top row label at "R 0", so the panes stay put. Once the simulator disconnects, the step ends, the header returns to "step: 2 complete", and the row label moves to "R 1". That shows the key was queued, not dropped.

To make a save fail without touching the code under test, I create a directory under the network file's name, net_o_30_6_4_insightful_operant_7.dat. Pressing the save button for one step should then put "SAVE FAILED" in the display state field and the error text at the console's message position. I read these at fixed header columns, 50 for the state and 66 for the message, matching the drawing test. The field is 14 characters, trimmed of trailing spaces, so an empty string means blank.

How long a display state lasts is up to the server, so I do not hard-code a step count. I step up to 40 times, pausing 100 ms each time, until the field goes blank. Then the field must be blank while the message stays. I also check that the message reached server.log, since it no longer goes to standard output.

Small helpers keep the tests readable: messageShown checks that the message starts exactly at its column, headerShows and waitForHeader handle the step text, and displayStateField reads the field. Every screen wait uses the existing screenPatience. The session's end() should resume a stopped tmux server before killing it, so a failing test cannot leave it stopped.